ChunkHasher has two places where one thread sleeps until a condition holds and the other wakes it. The hashing thread sleeps waiting for the loader to hand more changes over, and the loader, while stopping, sleeps until the thread has hashed what it took. Each does this with its own hand-written flag, counter, and seq_cst ordering, and the two copies already use confusingly similar names. The sleep/wake protocol should exist once, with its ordering argument stated once, so the two uses cannot drift apart and a missed wakeup cannot creep in through either copy.

Today the hasher thread in `run()` handles its sleep directly. It stores true to `sleeping_`, loads `signal_`, and if `handed_` still equals `ready` and `stopping_` is false, it waits on `signal_`. `wake()` checks `sleeping_` and, if set, bumps `signal_` and notifies. In `hash_range` the loader repeats the same steps with `waiting_` and `progress_` against `done_`, and the thread's tail is a second copy of `wake()`. Both copies are correct only because of one argument. The sleeper announces itself before it checks the condition, and the waker makes the condition true before it checks for a sleeper. Under seq_cst, at least one of them sees the other's write. That argument lives in two comments and two member pairs that have to be kept in step.

I'll put it into a small private class `Parking` with `sleep_unless(holds)` and `wake()`, each owning its own `sleeping_` and `signal_`, and keep the ordering comment on that class. I'll have two instances, `thread_parked_` and `loader_parked_`. The condition goes in as a lambda. The lambda returns "should not sleep", so the thread's test becomes `handed_ != ready || stopping_` and the loader's becomes `done_ == from`. These are the negations of the old wait tests, and I need to get those inversions right. The waker must still do its store before calling `wake()`: `hand_over` and `stop` already store `handed_` and `stopping_` first, and `hash_range` stores `done_` first.

`ChunkHasher::wake()` goes away, and `hand_over` and `stop` call `thread_parked_.wake()`. Each `Parking` has one sleeper and one waker, so `notify_one` is still enough. Tests should pin down a few things. Stop must return while the thread sleeps after being idle. A hand-over that races the thread falling asleep must still get hashed. The loader waiting in `hash_range` must wake once `done_` reaches `from`.